The compound index (CDX) tree reader and writer have no tests for damaged files. A corrupted or truncated .CDX file, such as one with a root pointer past the end of the file, a child page that points back to its parent, or an impossible key count, might crash the process, loop forever, or quietly return wrong keys. It should instead raise the index damage error so callers can report or rebuild the index. The behaviour needs tests that pin it down for specific kinds of corruption and for random byte damage to a real file.

The CDX tree tests cover round trips and real files through CdxTreeRealFileTest, but nothing feeds the tree a broken page. The reader follows raw offsets: the root from the tag header, child pointers stored big-endian in interior entries, sibling links in leaves, and counts and entry sizes in node headers. Any of these can be garbage on disk. I want a test that states the contract: opening the catalogue, building a CdxTree and using it either works or throws xbase::indexio::Damage, and never crashes or hangs.

I'll build the damaged file myself so I know where each field sits. I write one tag NAME with key length 10 and 800 random keys, using a fixed mt19937 seed so the layout is stable. That should give a root interior node over several leaves, and I assert it by checking that bit 2 of the root's attribute byte is clear. The tag header sits at 1024, and its first little-endian word is the root offset. The first interior entry starts 12 bytes into the node, and after a 10-byte key and a 4-byte record number comes the child pointer, which is big-endian. So I need a small le32 reader and a putBe32 writer next to the existing put16 and put32 helpers. I probably also reuse the Damage, damageFile and forEachRandomDamage helpers from elsewhere in the suite.

The targeted cases are one mutation per kind of check. The root goes far outside the file, or into the 512-byte file header. The child goes outside, is misaligned by 3 bytes, or equals its own parent, which would loop. The interior and leaf counts are set to 0xFFFF. The leaf entry-size byte is set to 20, and both key-bytes fields are zeroed. A leaf's sibling link points to itself. The directory's single entry gets a packed record number that puts the tag header out of range. The header flag byte at offset 14 loses its compound bit. Each of these should trip a different check in the reader, so if one check goes missing, a named case fails.

The whole body, catalogue and tree use included, sits inside EXPECT_THROW, because some damage is only caught on catalogue read and some only when a particular page is visited. useEverything walks forward and backward, seeks with lowerBound, and inserts, which together should touch every page. I open the PageFile for writing and take the exclusive lock, since insert needs it. Afterwards I call discardChanges and unlock so the half-applied insert is thrown away.

Fixed cases cannot cover everything, so I also add a randomized test over dbd-xbase/rooms.cdx, using 200 damaged variants through forEachRandomDamage. For every catalogued tag it walks forward, reads each key, inserts and then removes a 'Q' key, and catches Damage. The walk is capped at 100000 steps, so a sibling cycle the reader misses ends the walk rather than hanging the run. A crash, or any exception other than Damage, still fails the test.

One open question is whether CdxTree and the catalogue code already check all of this. If a targeted case does not throw, the reader itself needs a bounds, alignment or cycle check added, so I'll run the suite and fix the reader where a case fails. Test names use the parameter index, and PrintTo prints the damage description so failures stay readable.